The schema module still exposes a case-insensitive lookup of a lishi column's position by name. Nothing needs it any more, so it is dead public surface that has to be kept in sync with the column list. Drop it and keep the schema API minimal.

Today lishiColumnIndex walks lishiColumns() and compares each entry to the given name character by character with std::tolower. It returns the first matching index, or -1 when nothing matches. It is the only reason this source pulls in <algorithm> and <cctype>, and the only reason the header includes <string_view>. As far as I can tell, no caller relies on it any more. I still need to grep the project to confirm that before deleting it, because any remaining user would stop compiling. I am removing the lookup outright rather than leaving it in place unused or marking it deprecated. An unused case-insensitive matcher invites subtle misuse and is extra code to maintain.

The function goes from both the header and the source, along with its comment and the three includes. lishiColumns() and createSql() keep their behaviour, since nothing about them changes. No new test is needed. A build is enough to pin down that nothing still references the removed name. Any existing test of the lookup has to go with it.